The lattice sampler spends time range-testing every point, although for most candidates the whole lattice maps well inside the image. In packed-double builds a row first computes and tests the offsets of all its points, then reads the pixels in a second pass. When the offsets do not fit 32 bits it falls back to the scalar loop. When the map is known to keep the whole square of lattice points inside the image, sampling should skip these tests and read pixels directly. The sampled values must stay the same, and rows that leave the image must still be rejected.

Today the sampling routine resizes `samples_` to n × n and calls `sampleRow` once per lattice row, passing the row's products of c1, c4 and c7 with the row coordinate. In packed-double builds, `sampleRow` takes the two-lane path only when `reader.offsetsFit32()`. That path fills `offsets_` for the whole row, tracks an `inside` mask, returns false if any point fell outside, and only then reads each pixel by offset. Any other case, and the odd last point, goes through the scalar loop one point at a time. For a lattice lying well inside the image, every one of those tests passes. The row costs two passes, and large images lose the packed path entirely.

The range question does not depend on the row. The lattice covers the square from -half to half on both axes, so I can answer it once, before the row loop. `mapKeepsWithin` takes a map, a rectangle and the image size. It returns true only where w stays positive, so that the rectangle's image is the convex hull of its corners' images, and it allows for any ordering of the three-term sums. I compute `within` from the reader's width and height and pass it to `sampleRow` as a new parameter. This matches how the block sampler and the grid-line sampler use the same helper.

When `within` holds, the packed loop does exactly the arithmetic of the other paths. It adds the column product, the row product and c2 or c5, divides by w plus one, and hands the pair to `reader.atPairWithin`, writing both bytes straight to `out`. It needs no `offsets_`, no mask and no early return. It also does not depend on `offsetsFit32`, because it reads pixels by coordinates. The packed constants (one, c2, c5, rx, ry, rw) therefore have to sit above both branches rather than inside the offset branch. The existing offset path stays as the `else if`. In builds without packed doubles, `within` is unused, so I cast it to void to keep the build free of warnings.

Some edge cases need care. A map with NaN coefficients, or a horizon crossing the square, must give false, and then the checked paths still run and still reject rows. The scalar tail for odd n keeps its own handling. `atPairWithin` sits under `TALAVEX_SSE2_PAIRS`, while this code is guarded by `TALAVEX_PACKED_DOUBLES`. I still need to confirm that the first is always defined whenever the second is.

The unit tests for `mapKeepsWithin` cover its answer on several rectangles. For this sampler, a test should pin down two things. A lattice well inside the image must give the same samples as before, for both even and odd n. A lattice that crosses an edge must still make sampling return false.